First and Last on the red-black tree iterator are near-identical copies of each other. They differ only in which end of the tree they descend to and which "empty" status they report. Keeping two copies invites them to drift apart when one is fixed and the other is not. Merge them into one shared path without changing any observable behaviour.

Right now First and Last in KvRBTreeIterator both check for KvCONT_NO_CONTAINER or a null container, call Reset, and push a path down from Tree()->root. If Top() is null they set an empty-tree status; otherwise they record changeSnapshot from Tree()->changeCount and set status to 0. The only differences are PushLeftmost versus PushRightmost, and KvCONT_BEFORE_FIRST versus KvCONT_AFTER_LAST for the empty case. I'll add a private StandAtEnd(bool last) helper next to Tree() in the class declaration, move the whole body into it, and make First and Last one-line forwards.

A bool parameter is a bit opaque at call sites, so the header comment spells out which value means which end. It is still simpler than passing a function pointer for the push routine plus a separate status value. Tests should pin down the edge cases: no container returns KvCONT_NO_CONTAINER from both. An empty tree gives BEFORE_FIRST from First and AFTER_LAST from Last. A non-empty tree lands on the minimum or maximum with status 0 and a refreshed change snapshot.